The player's pause between frames is a busy wait. Delay spins on the steady clock for the whole pause, so at the start pace of 10 frames a second it keeps a processor core fully busy for nearly all of each frame, doing nothing useful. That wastes power and heat on any machine. I want the processor to be free for most of a pause, while each pause still ends exactly on its deadline as it does now, so the frame rate stays the same on every machine. Window events that arrive during a pause should not be lost.

Today Delay turns the pause count k into a number of steps with PauseSteps, takes one deadline of clock_.Now() plus steps times kPauseStep, and spins on the clock until it reaches that deadline. The single deadline keeps the pace exact, but the spin burns a core for the whole pause. Form1 knows only Forms and a PauseClock, so it has no way to block without a spin.

Sleeping the whole pause is not an option, because a sleep can wake late. My plan is to keep the one deadline, sleep until a fixed stretch before it, and spin the rest. The spin then absorbs the usual lateness of a sleep, so the pause still ends on its deadline. I am setting kSpinStretch to 500 us, with the measurements behind that value written next to the constant. Measured with bench/sleep_bench, a sleep wakes a median 30 to 50 us late and mostly within 150 us. Spinning longer does not help on a loaded machine, and each extra 100 us of spin costs about 0.1 % of a core at the start pace. For the sleep itself I am adding an abstract PauseSleeper with SleepUntil(wake) on the pause clock's scale, injected through a new Form1 constructor. That keeps Delay testable with a fake. The old two-argument constructor stays and leaves sleeper_ null, so every pause is spun whole, as now. A pause whose length is not above kSpinStretch is also spun whole, because the condition is a strict greater-than. A zero-step pause, which happens when k is below 0, still skips the wait entirely.

Other pieces have to change with this. The program's Run builds a MonotonicPauseSleeper, whose header is window/pause_sleeper.hpp, and passes it to Form1. That sleeper calls platform.GatherEvents now and then during a long sleep. SDL's queue then keeps filling, but no event procedure runs until the pump after the pause. The sleeper must never wake before its moment, must return at once for a moment already past, and should make the timer slack small. The test fakes need a FakePauseSleeper that records each wake request, can wake late, and advances the FakePauseClock. They also need an AdvanceTo method on that clock.

Tests should pin down several things. Delay asks to sleep until exactly deadline minus kSpinStretch, and only when the pause is longer than kSpinStretch. The pause still ends on its deadline when the fake sleeper wakes late. No pump happens while the pause sleeps. The real sleeper needs its own tests: it never wakes early, it gathers events only away from the end of a sleep, the timer slack is 1, and events gathered during a sleep reach the handlers in order only at the next DoEvents.